The button faces in this drawing code (the pill push button, the page tab, and the title-bar window buttons) each spell out the same body drawing: turn on antialiasing, build a top-to-bottom gradient, set a one-pixel edge pen and the brush, and draw a rounded rectangle inset by half a pixel. Only the radius and colours differ. This copy-paste makes the faces tedious to adjust and easy to let drift apart. I want them to share one way of drawing that body, using the common drawing helpers, and every face must look exactly as it does now.

Right now PillFace, TabFace and WindowFace each draw their body by hand. Each sets QPainter::Antialiasing and builds a QLinearGradient from r.topLeft() to r.bottomLeft() with two stops. Each sets a one-pixel pen in the face's edge colour, sets the gradient as the brush, and calls drawRoundedRect on QRectF(r) adjusted by half a pixel on every side. PillFace uses a radius of 4; the tab and window faces use 3. WindowFace differs in one way: for the 'x' icon in the hot or pressed state it swaps its own red top and bottom colours in for ColoursOf's. It still uses c.edge for the outline.

The shared drawing code is getting general pieces for this same pattern. TwoTone returns a two-stop linear gradient between two points. RoundedBox sets a one-pixel edge pen and a fill brush, then draws a rounded rectangle with equal radii. Other drawings are moving onto them too: the board's Shell, the FPGA chip, the switch and key images. So the natural step is a small local function here, Slab. It takes the rect, radius, top and bottom colours and edge colour. It turns on antialiasing, does the half-pixel inset, and hands off to RoundedBox with a TwoTone gradient running from top-left to bottom-left of the unadjusted rect. That keeps the gradient geometry exactly as before.

Slab takes explicit colours instead of a Face or FaceColours. That is because WindowFace overrides top and bottom but not edge. Passing a FaceColours would force WindowFace to build a modified copy. Three colours as arguments fits all three callers directly.

Some details have to stay the same. The gradient must still span the full integer rect, not the inset one, or the shading would shift by half a pixel. Antialiasing now gets turned on inside Slab. In WindowFace that happens after the colour override instead of before it, which is harmless because nothing is painted in between. The pen and brush Slab leaves behind are the same state the old code left. So whatever each face draws afterwards, such as the highlight line, the rail, the icon ink and ArrowFace, sees the same painter state. PillFace's highlight sets its own pen anyway. RoundedBox uses the same radius for x and y, matching the old drawRoundedRect(body, 4, 4) and (…, 3, 3) calls. Slab relies on TwoTone and RoundedBox being declared in the shared header this file already includes for the palette and helpers. That probably needs a check.

Beyond these three faces, I should look over the rest of the file for the same gradient-plus-rounded-rect pattern. I'd move any of those over only if they match exactly.

For testing, this is a pure refactor, so the check is pixel equality. I'd render each face in every state (normal, hot, pressed, disabled) into a QImage at a few sizes. I'd also cover the window face for each icon, especially 'x' in hot and pressed. Each image should be byte-identical to one rendered by the current code. Odd-sized rects are worth including, since half-pixel alignment is where a mistake would show.